The room chat test fixture spells out the full notifyenter notice body in more than one place. BobEnters builds one for user 1002, and the microphone-notice test builds the same body again inside a loop for users 2000 to 2099. When the notice fields change, every copy has to be edited by hand. That is easy to get wrong and hides what each test is about. I want the tests to have one shared way to make any user enter the room by id. Bob's test behaviour and what the tests check should stay the same.

BobEnters pushes a notifyenter notice with id "1002", nickname "bob", chatid "1002_chat", level "5", beautyid "81002", photoid "0", role "0" and cnt "2". It then asserts that the window receives ROOM_NOTIFY_USER_ENTER. MicrophoneNoticesAskOnlyForUsersAndSlotsTheRoomHas writes out nearly the same body for uids 2000 to 2099, using nickname "u" and beautyid "1". These two copies differ only in id, chatid, nickname and beautyid. They are meant to stay in step, yet nothing keeps them in step.

I plan to add a fixture helper that takes a uid. It will build the id and chatid from that uid and push the notice with the generic values, nickname "u" and beautyid "1". It will not wait for anything. BobEnters will call it with 1002 and keep its ASSERT on ROOM_NOTIFY_USER_ENTER. The loop will call it once per uid. Keeping the wait out of the helper matters: the loop pushes a hundred users and then relies on PushMarkerAndWait to know they were handled, so waiting on each enter would change the timing the test measures. I could also make nickname and beautyid parameters. No test needs that yet, so I keep the signature to the uid alone.

The catch is that Bob's stored nickname and beautyid become "u" and "1". Other tests in this file probably read Bob's nickname or beautyid, for example the helper that waits for Bob's name in the store to reach some value. I need to check each one, so that none depends on "bob" or "81002" as the starting value. Any that does has to assert against the new values. After that, the existing tests should pass unchanged as the regression check.